When a text is linted, the scanner cuts it into tokens a second time, even though the reader has just cut the same text while building the option tree. That duplicates work on large vehicle files, and it leaves room for the two cuttings to disagree. The reader should be able to hand over where every token stands so the linter can reuse that reading. This should only happen when the reading is trustworthy, and otherwise the linter should fall back to cutting the text itself.

Today TreeReader::read takes only the text, the header flag and an optional TextLayout. It reads strictly unless Quoting::leftOpen says the quotes do not pair, and falls back to the simulator's way of reading quotes when the strict reading ends in an open quote. The layout records names and values, but nothing records raw token positions, so TextScanner::scan has to cut the text on its own. I want read to take an optional TokenSpans pointer, defaulting to null so that existing callers stay unchanged. The private constructor that takes a text gets the same optional pointer and keeps it in m_spans beside m_layout. readView then pushes each token's start, end and plain flag as it reads.

Spans are only complete for a strict reading. The simulator pass does not get them, TokenUtils::ReadText's escape fallback leaves them incomplete, and a strict reading that dropped an escape marks them incomplete, because that character stands in no token. Recording only non-empty tokens covers a lone trailing backslash, which the reader treats as the end. On the scanner side, the spans are used only when they cover the text, and the scanner redoes the cut if a span holds an unknown escape or an unclosed quote. Tests should check that findings and line/column places match with and without spans. They should include quotes inside words, line feeds inside quoted stretches, texts whose quotes are left open, and the escape fallback.